Long reads through the database layer are slow because every row returned is built into a full list of values before the caller sees it, even when the caller only wants a few fields read as text, numbers or yes/no. I want a way to walk a query's rows one at a time, reading each value by column position, on both SQLite and PostgreSQL. It must give exactly what reading the same rows whole gives: the same text, rounding, number conversion and yes/no rules, with NULLs included. Otherwise reports built the fast way would silently disagree with the ones built the usual way.

Today Row::text, toInt, toDouble and toBool each turn the stored QVariant into a result with rules kept private to this file. For text, a NULL becomes an empty string, a QString is returned as held, a QDateTime goes through toDateText, and anything else uses toString. Numbers go through numberOf, which reads Int, LongLong and Double straight from the variant's data through heldNumber and falls back to toDouble otherwise. toInt rounds that with qRound. For flags, text counts as false when trimmed and lowered it is empty, "0", "false" or "f"; anything else is compared against zero. NULL gives 0, 0.0 or false, and each accessor checks for it first.

A cursor that reads rows in turn needs those same rules, or the two paths drift. Copying them into each cursor would be the obvious shortcut, but that means three copies to keep in step. Instead I'll move the rules into a shared ValueReading header as textOf, numberOf and flagOf. The cursors over SQLite, libpq results and held rows can then fall back on them, and Row can simply delegate. The SQLite cursor can still skip the variant for plain integers, floats and UTF-8 text. That path must agree with the shared rules, which it should, since those rules read those types directly too.

The catch is NULL handling. Row checked isNull before calling numberOf, and the shared helpers are called from cursors with no such guard. So textOf, numberOf and flagOf must treat a null variant themselves, returning an empty string, 0.0 and false. Row then just passes the value through: toInt becomes qRound of numberOf, and toBool becomes flagOf. The optional include and the local helpers go away here. toLongLong and dateTime keep their own code for now.

The test should insert rows through raw SQL so that omitted columns read back as NULL. Those rows should include Chinese text, a numeric string like "0.5", an empty text value, a negative number and a computed real column. It then compares text, number, whole and flag from the cursor against the Row accessors for every column. It should also pin down that a bad column raises Error, and that a statement interrupted by the caller's own exception still runs correctly afterwards.